The ELF loader tests answer the secure-execution question with their own stub and declare the write-denial helper locally. As a result, auxiliary entry 23 only reflects whatever the test chose, not the real capability rules. The loader now takes both from the proper headers, so the tests should run against the real rules and predict their answer from the credentials each case sets up. The tests should also expect the MIPS read-implies-exec behaviour: readable file mappings are executable and the personality says so. Finally, each test must start with an empty per-task area cache whenever an address space is replaced.

Today the test file defines cap_bprm_secureexec inside the varnu namespace and returns the model's secure field. It also forward-declares deny_write_access next to its open_exec override. The loader source carries matching local declarations of both. I am moving the loader onto the capability header and dropping those declarations. The test stub would then collide with, or shadow, the real definition, and the loader's secure answer would stay under test control, so both go. From now on the secure field is not an input. It is the value the real rules will produce, and the test compares it against the auxiliary vector. I am rewording its comment to say that.

For the static-executable cases, the old code tied secure to whether a platform string was set. That had nothing to do with credentials; it was only a convenient toggle. With real rules, the expectation has to come from the credentials the case sets. Each case writes c.uid into fs->cr.uid. The execution counts as secure when the real and effective users differ, which here means when c.uid is not 1000. I compute secure from that condition right after setting the uid. I still need to check that the fixture's other identity really is 1000, and that no other capability condition, such as a raised effective set, makes the rules answer secure in the uid-1000 case.

The MIPS side has no read/execute inhibition in these runs, so the loader ends up with READ_IMPLIES_EXEC in the task personality. Readable mappings then also get VM_EXEC. The file-area check in the segment helper currently compares the protection bits against area_prot_flags(s.flags) alone, so it must OR in VM_EXEC. The static-executable test should assert the personality bit directly, so the cause is pinned and not just the effect on flags. I include the MIPS mmap header, probably for the personality and layout definitions, and the uaccess header, which the test now needs directly. I should confirm which symbols each one actually supplies.

The per-task vmacache is the other piece. The flush_old_exec override swaps current->mm for the bprm's new mm but leaves the task's area cache untouched. Once real lookups go through that cache, a stale entry from the previous address space, or from an earlier test reusing the same task, could be returned for an address in the new one. The override should clear every cache slot at the same point it installs the new mm, which is what the real flush does. The Libraries test builds its mm by hand with mm_alloc rather than through exec, so it needs the same reset before arch_pick_mmap_layout and the library load.

In Libraries there is also a quieter problem. `const auto &s = one.loads().at(0)` binds a reference into whatever loads() returns. If that is a temporary vector, the reference dangles by the time area_at(s.vaddr) reads it. Copying the element is cheap and removes the doubt, so I am making it a value.

What the tests should pin down: secure execution follows the uid relation and not the platform string, across all static cases. READ_IMPLIES_EXEC is set, and file-backed segment areas carry VM_EXEC in addition to their ELF permissions, while still having VM_DENYWRITE. The library's first load segment ends up mapped read/write/exec at its vaddr. Nothing in any of these relies on leftover area-cache contents from an earlier mm.